A loaded XML document keeps a full copy of the file's bytes in memory until its first change or Save, only so that libxml2's tree can be built from them if it is ever needed. The runs almost never change a loaded document, so for large school files this roughly doubles what a loaded document costs. Loading should hold only the compact tree and still produce a correct full tree when a change comes. If the file no longer holds what was loaded at that point, the change should fail with a clear message.

Today `XmlDocument::Load` reads the whole file into a string with `ReadWholeFile` and builds the compact `xml::XmlTree` from the parser's events over those bytes. It then moves the string into `Impl::bytes` and keeps it there. `Impl::Tree()` parses the same bytes again into libxml2's tree at the first change, maps element numbers to the new nodes through `nodesById`, and only then frees the string. So every loaded document carries its compact tree plus the raw file for as long as it stays unchanged, and for most runs that is its whole life. The compact tree cannot stand in for the bytes, because it holds only what the runs read. It drops white space, text and comments, and a saved document has to keep those.

What I want instead is to keep the path and a fingerprint of what was read, and at the first change read the file again. The other readers now stream through `xml::FileReader`, which hands the parser pieces through `xmlCtxtReadIO`. It hashes fixed blocks, so the fingerprint is the same whatever piece sizes the parser asks for. `Finish()` returns the byte count and hash and reports a deferred read error. In `Load` I build the tree with `reader.Size()` as its reservation hint and parse from the reader. I take the fingerprint, and use `reader.Head()` for the declaration check instead of the full bytes. When the parse fails, I read the file again with `ReadWholeFile` just to get the parser's message for `loadProblem`. That is the rare path, so the second read is acceptable there.

In `Tree()` I call `ReadWholeFile(path, &again)` and compare `again` with `loaded`. If they differ, the file was edited after loading. The element numbers would then no longer line up with a fresh parse and handles would point at the wrong nodes. So I throw a `RunError` naming the file and saying the document cannot be modified. That is better than silently building a mismatched tree. Keeping a copy on disk somewhere else, or memory-mapping the file, would either cost space again or tie the document to an open mapping. Reading again is simpler, and the header comment has to state the requirement that the file still holds what was loaded. `Reset` no longer has a string to drop, and `path` and `loaded` just get overwritten on the next load.

While here, I tidy attribute text. `AttributeText` currently converts the whole UTF-8 value to program text and then trims. Trimming bytes at or below 0x20 on the UTF-8 side gives the same result, because multi-byte sequences are all above 0x7F and no character above U+0020 turns into such a byte after conversion. So I move the trim into a shared `TrimmedUtf8` helper. I skip `Utf8ToAnsi` entirely when every byte is below 0x80, which is the common case. `AttributeTextUtf8` uses the same helper, and the old `TrimAttributeText` calls go.

The local `ParseIntoTree` helper disappears, since `XmlTree` now takes a size and the parse is done inline against the reader. The header comment for `Load` also needs to describe the re-read and the error.

Tests should pin down several things. A loaded document that is changed still saves its white space and comments exactly. Handles taken before the change still refer to the same elements after it. A file rewritten between load and first change makes that change throw the new `RunError` rather than proceed. A file replaced with identical content is still accepted. A file that does not parse still yields an empty document with a parser message in `LoadProblem`. Attribute text with leading and trailing blanks, and with non-ASCII characters, comes back trimmed and converted as before.